The dialog source files each define their own form-size constants with the same short names inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, the names collide and the build fails. Every dialog should compile cleanly either way, with its size unchanged.

Today the Tab Stops dialog keeps its size in FormWidth (3000) and FormHeight (2565) in an anonymous namespace inside penwhistle, and createControls passes them through qel::twipsToPixels to setFixedSize. The About, Format, Replace Fonts, Prefs, Tables, Page Setup, Word Count and Characters dialogs use the same names, and some of them also share FrameWidth and FrameHeight. Anonymous namespaces in one translation unit merge, so once these files are compiled together each name is defined more than once. I could wrap each dialog's constants in its own named nested namespace. Giving each constant a name that carries its dialog's prefix is smaller and reads plainly at the call site, so I am renaming them to TabStopsFormWidth and TabStopsFormHeight here, and to matching names in the other dialogs.

The values themselves stay the same. The other names in this file, such as TabStopsDrop, PositionLength and TwipsPerInch, still need a check against the rest of the sources, because a generic name like PositionLength could also clash. A test should build with all these files combined into one unit and confirm that every dialog's fixed size is the same as before.